Window captions show the program's name twice. The welcome window's title already reads "Welcome to Wexo Ravadur", but the platform appends the application display name to it again. Captions should appear exactly as the program sets them, with nothing added, so the title bar reads cleanly.

At present the TProactiveForm constructor sets the window title from kWelcomeCaption. It also calls QApplication::setApplicationDisplayName with kRecorderCaption, which the test expects to be "Wexo Ravadur". On platforms that add the display name to each window title, every caption that already names the program gets the name a second time. I could trim the name out of the captions instead, but the captions are meant to be complete as written. The cleaner fix is to stop setting a display name at all. When none is set, Qt's applicationDisplayName falls back to applicationName. I'll leave a comment in the constructor saying why the call is missing, so nobody adds it back.

Other windows probably build their captions the same way. I still need to check that nothing else sets a display name or relies on it holding the recorder caption. In the welcome window test, I'll drop the check for the hard-coded display name. It should instead assert that applicationDisplayName equals QCoreApplication::applicationName. That pins down that no display name is set, while the title check still expects the full "Welcome to Wexo Ravadur".